Today the main window of Planora opens a file only through the Open command's file dialog. Dragging a file from a file manager onto the window does nothing. The window should accept a single local file dropped on it and open it exactly as Open does: the file is loaded and its name appears in the window caption. Any other drop should be refused and leave the window unchanged: several items, a folder, or something that is not a local file.

Right now openFile asks chooseFile(false) for a path. If it gets one and AbrirFS9 loads it, openFile sets the caption to "Planora - " plus the file name. That caption step lives only inside openFile, so a drop, or the command-line start that main is also gaining, would have to copy it. I'm pulling the load-then-caption pair into a public openPath and having openFile call it. Every entry point then behaves like Open, including the case where AbrirFS9 fails, reports the problem and leaves the caption alone. I'm overriding dragEnterEvent and dropEvent and declaring them in the header. A small helper decides whether the mime data carries exactly one URL that is a local file and not a directory. dragEnterEvent accepts only in that case, so the cursor shows a refusal for anything else. The widget probably also needs drag and drop switched on with setAcceptDrops; I need to check where the window is set up.

One subtlety is that AbrirFS9 may show a modal message when a file fails to load. Running that inside dropEvent would keep the source program's drag waiting until the user dismisses the dialog. So dropEvent accepts the action and queues openPath with a zero-delay QTimer::singleShot, capturing the path by value. Tests should pin down five things: a single file is accepted and opened, with the caption updated; a folder, two files and a non-local URL are all rejected; and a drop of a file that fails to load leaves the caption unchanged.